The packed table writer for long fixed-width tables, such as the profile points, still spends much of its time on memory. Every table starts with empty storage and grows it as cells arrive, and that fresh memory costs more than formatting the values. I want tables written one after another on the same thread to reuse that storage. The written lines must stay exactly as they are, including cells longer than 255 bytes, a short last row, and two tables in use at once.

Today `PackedColumns` appends each trimmed cell to the `cells_` string and records where it ends in `ends_`, a vector of `uint32_t`. `rows()` is `ends_.size()` divided by the number of columns. That makes two containers that grow separately, with four bytes of offset per cell. Both are new for every table, so a long table pays for growing storage from nothing each time. Reserving more up front would still take fresh memory per table. I would rather keep one buffer per thread and let the next table take it over. I can also put each cell's length in front of its text in that same buffer. A single byte covers short cells, and a byte of 255 means four more bytes of length follow, so long cells still fit.

With no `ends_`, I count cells in `cells_` and track the next cell's column in `column_`, so the width of that column can be updated. `room(n)` grows the buffer when needed. `close_cell(n)` now takes the cell's byte count instead of its start. The destructor hands the buffer back, and copying is deleted so that no two tables own one buffer. If a second table is alive while the first holds the buffer, it has to get its own, and probably both try to hand theirs back afterwards. The `.cpp` needs the matching rewrite of `fesd`, `text` and `write`. Tests should pin cells past 255 bytes in the long random comparison, a short last row ending after its last cell, two tables alive together over repeated rounds, and the empty table.